The resolver's set of "user paths" (paths that come from the user's own config file) leaves out the files that file reads: class documentation, ADE source and the CHM reference. Those should be reported as user paths when they come from the user's file, and not when the same settings are only in the project's file.

The test UserPathsAreThoseOfTheUsersOwnFile checks which resolved paths count as belonging to the user's own file. It covers source roots and their path aliases, and database schema files. The resolution code probably records only those kinds of paths, so classDocumentation entries (both the bare path and the {file, path} form), adeSource and reference.chm never show up as user paths. Anything that relies on that set, such as checks or messages about the user's file, would then miss them.

I want to record these paths at the same point where source roots are recorded, and only when the setting comes from the user's file, not the project's. A first test case puts all four paths in the user's file and expects /docs/a.json, /docs/b.json, /ade and /help/abl.chm. A second puts the same settings only in the project's file and expects an empty set. The {file: ..., path: src} form matters: only its file should be counted, not its path.